A script line longer than 1200 characters is silently cut at column 1200 today, and whatever follows is dropped without a word. A statement can therefore lose a trailing option, or have a number read short (2.75 read as 2.7), with no sign of it in the output. When the cut loses real text, the user should get a warning that names the line and its script or include file. When the cut splits a number or a name, the job should stop at that line. Nothing should be said when the lost part is blank or sits inside a comment.

RDLINE reads a record into a buffer of LINMAX characters. After that, LLEN and LINBUF.LINE hold at most 1200 characters, and the rest of the record is gone without a word. The current test only checks that the length stops at 1200. I want a check that runs in RDLINE once the first non-blank column is found, just before it returns. At that point rec still holds the full record, and blank lines never reach the check.

Not every cut matters. If the trimmed record (LENTRM) fits in LINMAX, there is nothing to say. If the kept part is all blank, the same holds. A line whose first non-blank character is '!' is a comment, unless it is "!@", which is a directive such as "!@SAVE" and must still be checked. On any other line, a '!' inside the kept part means the cut falls inside a comment, so nothing is lost. What is left is real text past the cut. If the characters on both sides of the cut (rec[LINMAX-1] and rec[LINMAX]) are neither blank nor control characters, a word was split, so I write two lines naming the line and then raise ERRMSG(175), which ends the job. I set CURSOR.ICOL so the error marker stands at the cut, offset by the leading blanks, which is probably how the marker column is counted. Otherwise a WARNHD warning says that what follows column 1200 is not read. The location text uses INCSTK.INCDEP and INCNAM so that include files are named. I expect WARNHD to need the extra header.

The tests should cover four cases: a word just past the cut (warned), trailing blanks (silent), a comment begun before the cut (silent), and a comment line (silent). Each case should also check that LLEN stays at most 1200 and LINE stays at size 1200. A death test should feed "M 2.75" placed so the number is split, and expect error 175 at line 2.